Each folder's status item opens its menu only when clicked. The folder's global keyboard shortcut does nothing, and the folder's configuration window never appears, even when the folder's controller asks for it. I want the folder's shortcut to open that folder's menu the same way a plain click does. I also want the configuration window to show while the controller wants it presented and to close when it stops.

Right now the FolderMenuBarItem constructor wires up only the menu-open subscription, which pushes the coordinator's item again when the open state changes. Nothing in it listens for the folder's shortcut or for the controller's configure-window state. The controller already exposes observeConfigureWindowPresented, so the item has to subscribe to it. It will show or close a FolderConfigurationWindow member from a small setConfigureWindowPresented helper, passing in the controller's folderBinding and the controller itself.

For the shortcut, the item subscribes with Shortkeel::onKeyDown under a name made from the folder id's canonical text. Both subscriptions are kept as members so they end with the item. The handler captures a weak_ptr to the controller rather than this, so a keypress arriving after teardown does nothing. It copies what a plain click does: it first calls Folder::startAccessingSecurityScopedResources, then setMenuOpen(true).

The header needs the window include, the new members and an updated class comment. Tests should check three things. A stored folder shortcut pops up the right item's menu exactly once. The configuration window opens through ScreenHooks while the controller presents it and is released when it stops. A shortcut for a removed folder has no effect.